The CAD layer draws through its own screen interface, but the graphics facade that actually records into the display list does not serve as that screen, and the HP-GL reader keeps yet another drawing interface of its own. That leaves extra indirection between drawing code and the one surface the program really uses. The facade itself should be the CAD layer's screen, while tests can still swap in a recorder and put the facade back afterwards.

TGraphFacade is a stand-alone class. It records colour, line style and width only on a change, and takes them as uint8_t and uint16_t. The screen interface in cadscreen.h already describes the calls the CAD layer makes, so I make the facade derive from TCadScreen and mark its matching methods override. The CAD layer then needs one place to get its screen. I add a file-local pointer that tests can set. The accessor hands back the facade whenever that pointer is null, and the setter returns the previous screen so a test can restore it. This keeps the recorder option without a second adapter class. For the same reason I drop the HP-GL reader's separate THpglSink and let it call GraphFacade directly. The HP-GL code becomes plain functions without a sink parameter, and the label call uses SetTextJustify in place of the sink's LabelPrefix.

The interface takes int for colour, style and width, so the overrides change signature and narrow inside. The colour is taken as a byte, as before. The style is cast to uint16_t. The width needs care: a negative int cast straight to uint16_t would wrap into a huge width, so I clamp it at zero first with std::max. Tests should pin down a few things. Calls must go to an installed recorder and return to the facade once the previous screen is restored. A negative width must record as 0. A repeated style or width must still append no record.